The 16-bit sample constants, the full-scale value 32768 and the two-bytes-per-sample size, are hardcoded as bare literals in the sound-file reader and in other sound code. These copies can drift apart. The reader should use the same shared definitions as the rest of the sound code, with no change in behaviour.

Right now toSample scales a float by 32768.0f and clamps the lrint result between -32768L and 32767L. readFrames reserves frames times kept channels times 2 bytes. The Clip struct now owns BytesPerSample and FullScale, and the trimming, level and recorder code is switching to them. This reader is one of the last places with its own copies. I want toSample to multiply by float(Clip::FullScale). The clamp bounds should come from std::numeric_limits<qint16>, cast to long so that both arguments to std::clamp have the type lrint returns. That also means adding the <limits> include.

The values don't change. FullScale is 32768, and the qint16 limits are exactly -32768 and 32767. Behaviour should be identical, including the clamping of +1.0, which still lands on 32767. The reserve size stays the same too, since BytesPerSample is 2. A test should pin down that converting a float WAV still gives the same samples. That includes full-scale and over-range inputs, which the tone helper's new amplitude parameter can probably produce.